Large CIM-XML responses, which often run to megabytes, are slower to send than they need to be. The server copies each answer body more than once on the way out. The handler builds the payload in one string and then copies it into the answer. The HTTP layer then hands the buffer to libmicrohttpd with a copy flag. Escaping also appends one character at a time. I want a big enumeration's response body to reach the socket without these redundant full copies, and the bytes on the wire must stay identical. The same applies to error cases, chunked responses and trailer responses.

Today `queue` takes a const reference to the `HttpAnswer`. For the chunked path it copies `a.body` into a new `Streamed`. For the plain path it calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd makes its own copy. Upstream, `CimHandler::handle` writes the return value into a local `ret`. It then assembles the envelope in `a.body` and appends `ret`, or for intrinsics appends `"<IRETURNVALUE>\n" + ret + ...`, which builds another temporary. A megabyte body is therefore duplicated several times per request.

In `queue` I'll take the answer by rvalue and move the body into a single heap `Streamed` up front. The chunked path hands that object to `readStreamed`/`freeStreamed` as before. The plain path uses `MHD_create_response_from_buffer_with_free_callback_cls`, pointing at `s->body.data()` with `freeStreamed` as the cleanup, so libmicrohttpd reads our buffer in place and frees it when done. That also lets one `if (!r) delete s` cover both branches. I'd rather not use `MHD_RESPMEM_MUST_FREE`, because the memory belongs to a `std::string` and not to malloc. Keeping the same owner type for both paths stays simple. One check remains: the header and trailer loops still read `a.headers` and `a.trailers` after the move. Only the body moves, so those stay valid. Every caller passing the named `a` needs `std::move(a)`. The calls passing `plain(...)` or `tooLarge()` temporaries bind as they are. I should also confirm the installed libmicrohttpd has the `_cls` variant.

In the handler I'll write the XML head straight into `a.body`, record `head`, and let `ret` alias the body. If the call ends with an error code, or an intrinsic has no return value, I truncate back to `head` before writing the ERROR element or the closing tag. The empty-body case matters here: for an intrinsic, `<IRETURNVALUE>\n` is already written and must be cut away when `hasReturn` is false. Escaping will copy plain runs with `append` and escape only the special characters and control bytes.

Tests should compare full response bytes before and after for several cases: a large intrinsic enumeration, an intrinsic with no return value, an extrinsic method, an error with and without `wantsTrailers`, and text with quotes, ampersands, newlines and control characters. A chunked response should also be checked to confirm the body streams intact.